The Bluetooth link's receive thread only checks that the page's backlog has some room before it receives. A single receive can still bring a whole buffer's worth, and the next receive can start before the reply to the last delivery has been queued. With a peer that sends fast, what the agent holds for one page can therefore grow past its bound. Each receive should go ahead only when there is room for everything it might bring, until its reply is accounted for. Closing many devices should not mean waiting for each receive thread in turn, and closing must not hang while a thread waits for room.

Today `ReceiveLoop` calls `Backlog->WaitForRoom(stop)` and then `recv`s up to `buffer.size()` bytes. It appends them to `received_` and hands them to the main thread with `RunOnMainThread(OnReadData)`. The room check is a yes/no question, so one receive can overshoot by a full buffer. Nothing is held back between the bytes arriving and their reply being queued. `Close` requests termination and does `shutdown(socket_, SHUT_RD)`. That ends a pending `recv`, but it does not reach a thread blocked waiting for the backlog's room.

I'll move to the connection backlog's reservation model, the way the TCP and serial links are moving. Before each `recv` the thread takes `buffer.size()` of link room through `TakeLinkRoom`. Right after the `recv` it gives back whatever it will not keep. It keeps nothing when `got <= 0`, on `EINTR`, or when there is no `OnReadData`. It gives back the kept part only after `OnReadData` has run, because by then the reply is queued and counted by the backlog itself. A simple wait-then-check would leave the overshoot in place; reserving the worst case up front is what bounds it. Every path through the loop has to return exactly what it took, so the early `return` on end of stream happens only after the unused room is given back. The header's `Backlog` member becomes a `TConnectionBacklog`.

For closing I'll split out `BeginClose`. It requests termination, shuts the read side down, and calls `WakeLinkReaders` so a thread blocked in `TakeLinkRoom` sees the stop. `Close` then calls it and joins, and callers can start closing many devices before joining any. I'll also expose the send error text as `BTSendErrorText` so tests can match it. Tests should check that the held bytes stay within the bound under a fast sender and a slow consumer, and that closing ends promptly while a thread waits for room.